Loading a game's files can stall or fail to finish when a chosen index, its patch index, or its resources container is not a regular file. Examples are a FIFO, or a link to a device such as /dev/zero that never ends. Such an input should make the load stop right away with the usual load-failed message instead of hanging or reading forever. This keeps a bad install from locking up the tool. The behaviour should also be covered by tests.

The load path reads the chosen index, and probably also a matching patch index and the resources container beside it. A FIFO blocks until something writes to it, and a link to /dev/zero never reaches end of file. A reader that opens these paths and reads to the end has no reason to stop, so the load either hangs or keeps reading without limit. The fix probably belongs where each of these files is opened: a file that is not regular gets refused before any read, and the load gives doom::kLoadFailedText. I think refusing at the open is better than a size cap alone. A cap does nothing when an open on a FIFO blocks, and /dev/zero has no size to check. The other file readers, such as settings and vmtr, need the same guard.

For the test I use a table of cases, each laying out one special file through the fixture's make_special, and the load must end in the load-failed text. In the patch-index case the index and container are valid, so only the .pindex is bad. In the container case I remove the real .resources and put a link to /dev/zero in its place. The model entry is padded to a fixed size so the pair is a normal one. If the guard is missing, the test hangs instead of failing, which is still a clear signal.